Several test fixtures each script the host's startup answers and open tables in their own way. The dialog fixture keeps its own table list and works out TableInfo answers with a regex. The host-link fixture has its own empty-host and table helpers, and the set-points-on-line test builds its whole connection by hand. These copies drift apart and answer different attribute sets. I want one shared way for any fixture to script an empty host and a set of open tables, so that all the tests see the same host behaviour and new tests do not repeat the setup again.

Right now the dialog fixture's constructor answers SystemInfo(17), SystemInfo(9), NumWindows() and NumAllWindows() directly. It then calls openTables({}) so that NumTables() is answered. It keeps a std::vector of HostTable (name, typeCode, readOnly), and answerFor runs a regex over "TableInfo(n,m) " to build answers through tableAnswer. That function covers only a few attribute codes and falls back to "0" for the rest. The host-link fixture already has answerEmptyHost and answerTables methods, which answer every attribute of a ScriptedTable as plain string entries. So there are two models of the same host, and they differ.

I'll move ScriptedTable, answerEmptyHost and answerTables out of the host-link fixture into the scripted-automation support header as free functions on a ScriptedAutomation&. The fixture methods then become thin wrappers. The dialog fixture calls answerEmptyHost(*host) and takes a vector of ScriptedTable in openTables. Its HostTable struct, tables member, tableAnswer, the regex and the <regex> include all go away. I prefer fixed answers over the dynamic regex rule: answerTables writes each entry with answer(), and the fallback rule from answerWith still covers the selection expressions. The free function is the better home than putting the dialog tests under the host-link fixture. That fixture builds its own miProObj, so the dialog fixture keeps its own setup.

There is one change in behaviour to watch. HostTable's type was an int, while ScriptedTable's fields are strings, defaulting to type "1" and readOnly "F". Any call site that builds tables with typeCode or readOnly=true needs a rewrite to type "2" or readOnly "T". The name also defaults to "roads" now, not empty. A TableInfo call with an attribute outside the answered list used to get "0" and now probably goes to the fallback, so the dialog tests that read unusual attributes need a look. The set-points-on-line test can inherit ConnectedLink and drop its hand-built connection. Its expectations for the SystemInfo answers change from "1" to 1500 and 4242. The tests should pin down that dialogs still list base and query tables correctly and still reject read-only ones.